On Wayland the image control always goes through Qt's repaint path. Each drawing change is copied into Qt's shared buffer for the form's single surface, and that surface also paints the bands. So Wayland users pay for Qt's repaint work and an extra copy of the picture on every change, which X users avoid. Wayland should get output close to the direct X path: the picture is shown scaled to the control by the compositor, and only the changed boxes are copied. Compositors that lack wp_viewporter should keep working as they do today.

Right now chooseOutput tries XWindowOutput when the platform allows it. Every other case falls back to RepaintOutput, and that includes Wayland in all cases. The existing comment gives the reason: a Wayland client cannot write part of a picture into a window. It hands over whole buffers, and the compositor may keep reading a buffer until it releases it. Drawing straight into a buffer the compositor still reads would show half-drawn hands. RepaintOutput avoids that, but at the cost of a full Qt repaint and a copy. The better fix is a Wayland output with its own set of buffers. BufferBook already tracks which boxes each buffer lacks and which the compositor holds. wp_viewporter lets the compositor scale the picture to the control. I'll add a WaylandOutput::forControl factory that returns null when it can't work, meaning not on Wayland or no viewporter. chooseOutput then tries X first, then Wayland, then RepaintOutput. That keeps the factory pattern XWindowOutput already uses, and paintsWindowItself still decides WA_PaintOnScreen.

The edge case is a new surface. BufferBook::reset must stop clearing held_, because the compositor still holds a buffer it was given until it says it has let go. The test for "a new picture" should pin this down. After reset with both buffers held, next must return -1. After one buffer is released, that buffer is the next one, it lacks the whole picture, and the damage covers the whole picture. Probably the full-screen form also needs adjusting so its own Wayland surface doesn't fight with ours, for example while left unpainted. I should also check how the sway configure commit behaves.